Reading a booking file field by field is slower than it should be on large texts. For each field, the check for a line that ends before the field's width runs a fresh scan for the next CR, so every field of a line scans the same stretch of text again. This cost adds up on big files. The result of each check must stay exactly the same, and it must stay right after a new stream is loaded.

Today ShortLineEnd takes the booking text, cuts a window of `width` bytes from the current position and looks for '\r' in it. If there is one, that CR is the short line's end, capped at `recordEnd_`. Each field of a line repeats this work over mostly the same bytes. I want to find the next CR once with a plain `find` from the position, which is a memchr, and then reuse it for the rest of the line. The header already caches LineEndFrom's answer with `lineSearchFrom_` and `lineEndAt_`, so I add a matching pair, `crSearchFrom_` and `crAt_`. They mean that no CR lies from `crSearchFrom_` up to `crAt_`, and `crAt_` holds the text's size when there is none. The cache holds while the position lies in that range, including when it sits on the CR itself. I search again only when the position moves back before the start or past the CR.

The width check becomes a comparison: the answer is -1 when `crAt_` is at the text's end or at or past `at + width`. The cap at `recordEnd_` stays as it is. Because the cache is tied to the text, `LoadFromStream` must reset both fields to -1 next to the existing `lineSearchFrom_` reset. Any other place that swaps the text probably needs the same reset, and I still need to check for one. Tests should check that a CR exactly at `at + width` gives -1 and one just before it is found. They should also cover a last line with no CR, a position that moves backwards, and a reload with different text.